Saving a workbook that came from an existing file loses row state. Hidden rows come back visible or with the wrong height. Outline levels and collapsed groups on rows disappear. A row flagged as being of the default height but carrying its own height is not written back as the source had it. The reader now honours these flags: hidden rows take no room, and flagged rows keep their own height. The saved ROW records should therefore give back the source's height word and options whenever the row's height is still what was read. Opening, editing and saving a sheet should not change its row structure.

Today writeRow builds the ROW options from nothing more than two tests. One is whether the height equals the sheet's default. The other is whether the kept record was unmarked and its raw height word equals the current height. The result is always 0x0100 or 0x0140, and the hidden bit (0x0020) and any other option bits in the source are dropped. The height word is either 0x8000, used only for a kept record of exactly 0x8000, or the plain height. The unmarked test also compares the whole kept word, flag bit included, against a bare height. So a row flagged as default with a nonzero own height never matches.

The reader now interprets a ROW record in a new way. A hidden row gets height 0. A row flagged as default with height 0 gets the sheet default. Any other row gets its own 15-bit height. The writer has to recognise "unchanged" by the same rule, so I add keptHeight, which mirrors that logic in twips. If the current height equals keptHeight, the row has not been touched. In that case I write the source's height word verbatim and its options with 0x0100 forced on. I strip 0x0080 from those options, because the format bit is decided afterwards from rowFormat, as before. Copying the options wholesale, rather than picking out bits, keeps the hidden, outline-level and collapsed bits together with the hand-set and default flags. If the height has changed, I fall back to the old rule: 0x0100 for the default height, 0x0140 otherwise.

A hidden row sits in the model at height 0, and keptHeight of a hidden record is 0, so it matches and stays hidden with its real height word. If someone gives the row a height, the record no longer matches and the hidden bit goes. That seems right, since the row is now visible. The KeptRow comment has to say that hidden, outlined and collapsed rows are kept too. Whatever code decides which source records to keep probably needs the same widening, and I still need to check it. The test helper rowRec used 0x80FF. Under the new reader that would mean an own height of 255, so it becomes 0x8000.

Tests should round-trip a hidden row, a row with an outline level, a collapsed row, and a default-flagged row with its own height. Each should come back with the same height word and options. A row whose height is changed should lose the hidden bit and get 0x0140. A formatted row should still carry 0x0080 and its XF.